In the parameter compare window, if either of the two files can't be read, the window shows the reason and empties both grids. Even a file that read fine disappears. For example, comparing against a missing .BAK wipes file A's list. The readable side should stay visible in its own grid, and every failure should be reported.

Right now Compare() loops over the two edits, A then B. On the first ReadParamFileAlone problem it sets the summary red with that reason, calls show({}, {}) on both models and returns false. So a good A is thrown away when B fails. If A fails, B is never read at all, and any problem with B goes unreported. I want the loop to read both files and collect each reason, keeping the line suffix when there is one. For a file that reads, I record the parameter numbers from 1 to ParamCount whose Names entry is non-empty. After the loop, if there were any problems, the summary shows them joined by newlines. Each model gets its own list, which stays empty for the file that failed, and the function still returns false. A small side counter keeps the lists straight. Only the failure handling changes. The compare itself still runs only when both files read.

The existing workbench test for comparing against A's missing .BAK has to change. It should still expect the "Cannot find your parameter file" text, but now ModelA should show A's three rows and ModelB should have zero rows. A test with both files bad could pin down the two-line message.